When a recording's channel cannot represent its values, the error message quotes the channel title in full, however long or odd it is. A title read from a file can be huge, which makes the message unreadable. The message should quote the title in a bounded, readable form.

In the Recording constructor, each channel's physical values at the digital extremes -32768 and 32767 are checked against kMaxMagnitude. When one fails, the RecordingError pastes channel.title straight into the text. Titles come from CSV headers or EDF signal labels, so they can be arbitrarily long, or hold characters that make the message hard to read. The CSV reader is already moving to quote header fields through Excerpt. Applying the same helper here keeps every quoted piece of file content in the same shortened form, which is better than each site cutting or escaping strings its own way.

The work is to include host/data/Excerpt.h and wrap channel.title in Excerpt. The rest of the message, including the value and the limit formatted by Number, stays the same. A test should use a very long title with an out-of-range scale and check that the error still names the channel and the offending value but stays bounded in length.